Several main-window commands are not properly protected while a background list job runs. Each one checks for a running job on its own, and some paths do not check at all. The phase 2 and phase 3 moves let the worker change the live list while the window can still read it, and the worker even writes list 1's texts straight into the page. A failed job still changes the "Edited list" count. When a page change is refused, the scroll bar stays where the user dragged it. Commands that touch the lists should be refused consistently while a job runs, and a job should only apply its results when it succeeds.

Today most commands in this file start with their own `refuseWhenBusy()` call. That makes the busy rule easy to forget. `moveSideListToList` checks on its own because its callers do not, and `moveIntoList2` checks nothing itself and relies on `moveList1ToList2` or `searchList1IntoList2` to check. The deeper problem is in the jobs. `moveBetweenListAndDeleteBox` gives the worker a raw `Group*` to the current list, and nothing stops the window from reading rows of that same list while `setAsideAt` or `restoreAt` reorders it. `moveToList1` is worse. It captures a `Page*` and calls `emplace_back` on it from the worker, so a page that the UI thread owns is mutated off-thread. The completion callbacks take no argument, so `editedCount` is adjusted even when the job failed.

I want one gate for all of this. I plan a `command(MainCommand, fn)` wrapper that refuses commands that need the lists while a job runs, with a small allow-list of window-only commands that pass anyway. Every public entry point here becomes a call into that wrapper, and the inner helpers drop their own busy checks. Where two public commands share a body, I split out a `...Now` function so that `moveIntoList2` does not go through the gate twice. For moving rows it inlines the same page move that `moveList1ToList2` does. The wrapper has to return whether it ran, because `setPagePosition` needs to know.

For the jobs, I considered keeping the raw pointers and relying on the gate alone. The window still paints rows while a job runs, though, so the list has to actually leave the controller. I will lend it to the job with `lendList`, move it into a shared object the worker owns, and give it back with `returnList` in the completion handler, whether or not the job succeeded. The completion receives `ok`, and only then do `editedCount`, the page or the name box change. For list 1, the worker now collects the texts into its own vector. The UI thread pushes them into the page, which it looks up again by the captured index, and only after success. `rowText` already shows nothing while busy, which matches an absent list. I expect the runner to hide the status and refresh after a job, since these handlers stop calling `hideStatus`. That still needs a look.

There are a few edge cases. `setPagePosition`, when refused, must still notify `kPages` so the scroll bar snaps back to the real position. An empty position list or an empty filter must return before anything is lent. `goToPhase` keeps its range check outside the gate, and the phase-4-on-main-list warning stays inside it. The filter match in `moveToList1Now` moves to `visibleMatching` from the group operations, so it should give the same rows as the loop over `rows_` did.

Alongside this, `phase_` becomes a `Phase` enum, so the switches name phases instead of using bare numbers. The `ui_` calls become `desktop_` and `dialogs_`, which follows the services split in the controller's header.

Tests should check several things. Each list command is refused, and leaves the state untouched, while a fake job is pending. A failed delete-box move returns the list and leaves `editedCount` unchanged. A failed move to list 1 adds no texts and leaves the name box alone. A successful move to list 1 by filter fills the name and the focus as before. A refused `setPagePosition` reports only `kPages`. `moveIntoList2` with rows moves them exactly once.